The user game store can only be read as the list of taken slots. A dialog that shows or edits one particular slot (1..9), whether or not it is empty, has no direct way to read it. Reading any single slot as stored should be possible, so that callers do not have to search the filtered list.

Today userGames walks slots 1 through kUserGameSlots. For each one it reads the description from descriptionKey(slot) and, only if that description is non-empty, reads filenameKey(slot) and appends the triple. So a slot is reachable only through that filtered list. A caller that wants slot 5 has to scan the list and treat a missing entry as empty. It never sees a filename stored under an empty description.

I'll pull the per-slot read into a public function that returns the UserGame exactly as stored, empty or not, and declare it in the header next to userGames. userGames then calls it and keeps only the games with non-empty descriptions, moving each one into the list. This gives the store one way of building a slot instead of two copies of the key lookups. The list must still skip empty slots and keep slot order. Tests should pin that down, and also check that an empty slot read directly returns its slot number with an empty description. Slot numbers outside 1..9 are the caller's responsibility.